The single-instance hand-off between two starts of the program is fragile. When the runtime folder's path is longer than a local socket address can hold, the first copy cannot listen, so a later start cannot reach it. Two starts launched at the same moment should leave exactly one copy running, with the other's window brought to the front. A command line that is too long must be ignored as a whole, never half-read, and must not disturb the commands after it. The tests should cover all three cases.

Today `SingleInstance` takes a `QLockFile` and then listens with a `QLocalServer` at `SocketPath()`, which is the runtime location plus `InstanceName()`. A second start finds the lock taken and keeps calling `Send("raise")` for up to 3000 ms. The first copy reads lines with `readLine(kMaxLine + 2)` on the UI thread and aborts a socket once more than `kMaxLine` bytes are waiting. Two things go wrong with this. If the runtime path is too long for a socket address, `listen` fails: the first copy only prints "cannot listen", and every `Send` returns false. Separately, a line longer than the limit is cut at the read size, and the cut-off head is probably still parsed. So "language 0" followed by hundreds of spaces can switch the language even though the line as a whole is oversized.

I am moving the server side to a listener built on the project's own `platform::LocalListener` and `platform::LocalSocket`, fed the encoded socket path. It gets a line limit of `kMaxLine` and a second option of 16, whose meaning I should confirm in the platform header. Lines arrive on the listener's own thread. `Take` stores them in an inbox guarded by a mutex, and a single queued call to `DrainInbox` hands them to the UI thread, where the two signals are emitted. I could have kept `QLocalServer` and shortened the name. The path, though, is set by `XDG_RUNTIME_DIR`, and the lock and socket must stay in that private folder, so handling long paths belongs in the platform layer. The 3000 ms retry loop in `Acquire` stays as it is. `Send` loses its `waitMs` argument and becomes `[[nodiscard]]`.

This test file has to follow that change. The first test's folder setup, a `version.ini` whose update check goes to a closed local port plus a copy of the language folder, moves into a `PrepareFolder` helper so a second process test can reuse it. The new test, `twoStartsAtOnceLeaveOne`, launches two real runs against the same folder and runtime directory at once. It waits up to 15 s for one of them to end and checks that the one that ended exits with code 0. The survivor must report "raised the log-in window" and still be running a moment later, and then it is terminated. I don't know in advance which of the two wins, so the test picks the survivor only after one has ended.

`commandsOverTheSocket` becomes data-driven on an extra path depth of 0 or 120. For the deeper row it nests owner-only "deeper-runtime-folder" directories until the runtime path is at least that much longer. It then asserts that `SocketPath()` starts with that path and that the socket file really exists there. This is the part that should fail today. The opening `Send("raise")` before any listener exists drops its old 200 ms wait, because the argument no longer exists.

For oversized input, I stop asserting what `Send` returns for the 100000-byte line. Whether that send succeeds depends on when the peer drops the connection, so the result is discarded. I also send "language 0" padded with 300 spaces. The later counts still have to come out at two raises and two language changes, the second being language 2, which pins down that neither oversized line is heard at all.

Finally, the second `SingleInstance` in the same process gets its own scope, so it is destroyed after raising the third time. The test then waits 100 ms and checks that the language count is still 2. That covers the destructor path, which resets the listener before unlocking, and makes sure no wake-up left in the queue delivers stray commands after an object goes away.